Dialogs from the prompter do not always appear where the user is working. A message box or file dialog opened while a modal dialog is up, or while the program is not in front, can come up behind that dialog or float on its own somewhere on the screen instead of centred on the right window. Some callers also need a confirmation that offers "Ja", "Nein" and "Abbrechen", where Esc or closing the box means cancel, but only a yes/no question exists. The yes/no box should also keep proper Enter/Esc roles while still showing German captions.

Today every dialog in this file gets its parent from a small helper in the anonymous namespace. It returns the given parent if there is one and only otherwise QApplication::activeWindow(). So whenever a QtPrompter was built with a parent, that parent always wins. A box opened from inside a modal dialog is parented to the main window, not to the dialog, and can land behind it or off-centre. When no parent is given and the program is not active, activeWindow() is null, and the box floats unowned on the screen.

I want to turn the order around and make the helper public. The name I'll give it is DialogEltern, and it is declared in the header with a default null argument so other code can use the same rule. It first takes QApplication::activeModalWidget(), then activeWindow(), and only then the caller's fallback. For the fallback it uses ersatz->window(), so passing a child widget still yields its top-level window. If nothing fits, it walks topLevelWidgets() and takes the first visible one whose type is Qt::Window or Qt::Dialog. That skips popups and tooltips, which would be poor parents. Returning nullptr remains the last resort. Simply preferring activeWindow over parent would still miss the modal case, and that is why activeModalWidget comes first. The constructor comment in the header should say that parent is now only the fallback for when no window of the program is active.

For the questions, Frage currently adds custom "Ja"/"Nein" buttons with YesRole/NoRole and compares clickedButton(). That works, but Esc and closing the box depend on Qt's inference. I'd rather use the standard Yes, No and Cancel buttons, so exec() returns the standard codes. Then I set the default and escape buttons explicitly and relabel the buttons "&Ja", "&Nein" and "Abbrechen". That way the captions are German even without Qt's translation installed. One small helper does the relabelling and is shared by both questions. Frage keeps its default and escape on No, so its behaviour, true only for "Ja", stays the same.

The new FrageMitAbbrechen has to be added to the Prompter interface along with the Antwort enum (Ja, Nein, Abbrechen). Its default is No and its escape is Cancel. Any result other than Yes or No, such as the box being closed, maps to Abbrechen, which matches the interface comment. Because the method is pure virtual, the scripted test prompter must implement it, record it in its protocol, and accept an Antwort as the scripted answer. The catalogue saving code should switch to this question where cancelling makes sense. Meldung and the file dialog get the new parent lookup too.

Tests should pin down that both "Nein" and "Abbrechen" on the save-same-system question leave the file and the pool unchanged and keep the save button enabled. They should also check that the question is logged with the FrageMitAbbrechen kind, and that "Ja" then saves. Parent selection is hard to test headless, so I'd at most check the fallback to a visible top-level window.